When a list window is opened to pick a record, the opener only gets back the chosen id and has to look up the code and label itself. The grid's column arrangement is also lost when the list closes. Openers should receive chosen field values directly, and lists should be able to remember the user's column layout.

Today TListWindow::done sets selectedId to currentId() only when selectionMode is on and the result is Accepted. Otherwise it sets -1. Then it passes the result on to TBaseForm::done. There are two problems. It calls currentId() even when the model has no rows. And it gives the caller no other data from the chosen row. I'll require a non-empty model before counting a row as chosen. The opener will list the field names it wants, and done will fill a parallel list of strings from the current row. Empty strings go in when nothing is chosen, so the two lists always line up by index. The column-saving feature is opt-in per list. It builds a column layout from the grid's column definitions, header visibility, widths, colours and font, and passes it to the dm's SaveGridLayout under the current login and the grid's object name. It only saves if the window is visible, so closing a list that was never shown writes nothing.

The test should open the wilaya list in selection mode on id 16 and check that the OK button is visible. Double-clicking the current row should accept the dialog. The test then checks the id and that the labels are "16" and "ALGER", and that T_GRID now holds 2 rows for MANAGER/GRDLIST. A plain list should hide OK, and rejecting it should leave selectedId at -1.